Today a save past the file size limit (ulimit -f) only fails safely because the save routine itself switches off SIGXFSZ on every call, as a side effect. The program should settle this once at startup so the window and its work survive. The tests should set up the same condition the program does, not lean on the save function.

Right now saveMatchFile calls ignoreFileSizeSignal on every save. That is a hidden process-wide change made from inside a file routine. The main-window test's comment on saveBeyondSizeLimit even says the test leaves SIGXFSZ as it finds it and that the program must keep the signal from ending it, so the tests quietly depend on that side effect. I'm moving the decision to the program. main calls ignoreFileSizeSignal once, before QApplication, next to the other process setup such as keepLargeTextsOutOfTheHeap. Then saveMatchFile no longer calls it.

Once the save stops doing it, every test that writes past the limit has to do the same setup itself, or SIGXFSZ would kill the test process. So TestMainWindow gets an initTestCase that calls ignoreFileSizeSignal, and this file now includes matchfile/savefile.h. TestMatchFile gets the same. The stale comment about leaving the signal alone goes. saveBeyondSizeLimit still has to show that the write fails with one message and that the window, its text and the old file stay.